The device-ownership helpers carry a one-line wrapper, DeviceGroupName, that only repeats what DeviceOwnership already returns in its group field. That is two ways to ask for the same thing. Drop the wrapper, and have the port test, which reads the device's owning group, read it through the single remaining entry point.

DeviceGroupName does nothing but return DeviceOwnership(devicePath).group. Its header comment says "" comes back when the group cannot be read. Keeping both functions widens the interface for no gain, and callers can drift between them. I am removing the declaration and the definition. Any caller then has to ask DeviceOwnership directly and take the group field.

The caller I am touching here is PortTest.ErrorsNameTheDeviceAndTheReason. It takes the group of the pty's slave path, asserts it is not empty, and checks that the access-denied message mentions «в группу «%1»» with that group. Swapping in DeviceOwnership(pty.SlavePath()).group is a like-for-like change, because the wrapper returned that very field. The empty-group assertion and the message check keep their meaning. Other callers of DeviceGroupName may exist in the project, and they still need a search, or the build will fail. No new test is needed, because this existing one still pins down that the group named in the message matches the device's real owning group.